The CLI needs a build command that takes one or more documents and writes each one's atlas from its stored settings. The output checks must run per document, once its settings are known. Today they run once, in the top-level entry point, on the command line's -o.

In this file, inputsOf lists the document as the input for Export and Animate, and outputOverInput refuses outputs that are also inputs. The other output checks live inline in runCli: -o must not name a folder (except for Slice), and the data file must not be the same file as the sheet's png. A build fills its outputs from each document's stored settings, such as pageFile and dataFile, and the command line can override them. So those checks can't run up front on the raw options. The build code has to call them again for every document's merged options.

I'll move the folder check and the data-versus-sheet check out of runCli into outputsRefused, which ends by returning outputOverInput. That gives both callers one function and one wording. Leaving the checks inline and copying them into the build code would let the two drift apart. Build also joins Export and Animate in inputsOf, so the document being built counts as an input. Because the build options set command to Build, the folder check still applies to them. Tests should pin down that the message texts are unchanged for the existing commands, and that a build whose stored page file is the document itself is refused.